Several upgrade test files each build the expected journal entries for log and message lines by hand. Some have local helpers that prefix "log " or "message ", and others concatenate the prefix inline. This duplication means a change to the journal's entry format has to be made in many places and can drift. The tests should share one definition of how these entries are spelled.

In this file there is a file-local Log helper that prepends "log " to a text. Expected message entries are spelled out as "message " plus a std::string of the text in three places: the ending Journal in the FileTrouble fixture, the reset string in the ImageHold test, and one of the ImageHold case journals. Another test file defines its own Log and Message helpers with the same bodies. A third file writes the "log " concatenation directly inside its Logged helper. The format is effectively restated in every suite, so changing it means hunting down string literals.

I'll rely on Log and Message helpers in the shared testing namespace, alongside Journal and text. That header probably still needs a look to confirm the helpers exist there with string_view arguments. In this file I'll drop the local Log, bring in testing::Log and testing::Message with using-declarations, and replace each hand-built "message " string with Message(...). The other suites get the same treatment, with the loopback file calling testing::Log directly.

Nothing about expected behaviour changes. The journals compare equal to the same strings as before, including the last-five-entries check in FileTrouble. So the existing tests are the check, and they should pass unchanged. The one thing to watch is that the using-declarations don't clash with any other Log in scope.